When scanning or recovering, the tool now also opens files whose names do not end like a photo's (for example "holiday photo.dat") and lists them when they begin like a photo. That turns up renamed photos, but some users want the old behaviour of listing only files whose names look like photos. The scan and recover commands should offer a `--names-only` option for this, and both commands should honour it in the same way.

PhotoChoice now has a third field. It says whether files whose names name no photo get looked inside, and the other files show it set to false for the names-only walk. The CLI parser already accepts `--names-only` for scan and recover and stores it in `opts.namesOnly`. In this file, though, every place that builds a PhotoChoice still passes only the types and minimum size. Those places are session creation in `UseSession`, `ScanCommand`'s `SetPhotoChoice`, and the non-session branch of `RecoverCommand`. So the third field probably falls back to its default, and the flag would have no effect.

I'll pass `!opts.namesOnly` as the third field at all three sites, so that the option means "don't look inside" and the default keeps the new behaviour. The session case needs care. The choice is written into the session when it is created, so a resumed session probably keeps whatever it was created with, and passing `--names-only` on resume may not change it. That is worth a look. I'm keeping the field list positional, as the existing calls are, rather than adding a helper. A test through the CLI should cover a disk image with a JPEG-looking `.dat` file: scan lists it by default, leaves it out with `--names-only`, and recover behaves the same in both cases.